Several screens (shop selection, dashboard, settings, main navigation) each repeat the same hand-written pattern for their first load: wait for the first frame, then skip it if the router has already let the page go. I want this behaviour in one shared place, so every screen defers its opening steps the same way.

Right now ShopSelectionScreen's constructor queues a zero-delay QTimer::singleShot on m_state. The queued callback captures `this` and calls state->open() unless AppRouter::wasLetGo(this) reports that the page was replaced, for example after a sign-out. DashboardScreen and SettingsScreen carry almost the same block. MainNavigation has a variant that also checks a guarded pointer. Most copies have their own comment, and MainNavigation has its own way of guarding against a dead page. I am moving this into a static helper on AppRouter. It takes the page, a context object and the step to run. It queues the step on the context and guards the page with a QPointer before it checks wasLetGo.

In this screen the callback then needs only the state, not `this`. Because the QTimer include is no longer used, it goes. The other screens switch to the helper as well. The header comment carries the explanation that the per-site comments used to repeat. A test should pin down three things. The step runs once after the event loop turns. It does not run if the router lets the page go first. It does not run if the context or the page is destroyed before then.